The reader tests only exercise the sample volume, and that content never touches several parts of the document format. These are rule paragraphs, hanging-indent paragraphs and their continuations, empty paragraphs, and the subtitle style. A regression in any of those paths could ship unnoticed. We need a test over a fixture volume that decodes every lesson and shows each of these features appears.

Today the tests load the darvo-pack bundle of the sample volume through FakeLoadBundle and check things like the index grouping. Nothing decodes a document that uses rules, hanging paragraphs, continuation lines, empty paragraphs or SubtitleStyle, so the record walk in NextParagraphRecord and the format bits it skips past are untested for that content. A second bundle, fixture-volume.bin, has to be built before the tests, like darvo-content.bin. The FakeLoadBundle comment should name both bundles. The build wiring for the fixture bundle probably still needs a look.

I'll add a plain TEST, not a fixture, that calls FakeReset and loads that bundle. It then walks lessons 1 through 346, asserts each LoadLesson is non-null and iterates records until p[0] is zero. The classification follows the format. IsRule(p[0]) counts as a rule. Otherwise ParamHanging in p[1] makes it hanging, or a continuation when p[2] is a space. A non-rule with p[2] == 0 is empty, and SubtitleStyle is counted on its own. I use lower bounds for most counts so the fixture can grow, but subtitles must be exactly 2. The test also loads IndexLesson, frees everything with MemFree and resets at the end so later tests start clean.